Embedding a page that refers to thousands of local pictures in one folder is slow. Each picture's status check and whole-file read resolves the full path from scratch, finding the same folder again every time. Pictures in a folder that is already open should be looked up and read by name within it. The results must match what the path-based lookups give today.

Today the FileSystem interface offers Status and ReadWholeFile only by path. So EmbedLocal calls StatusOf(path) and IsPicture calls ReadWholeFile(path) for every picture, and each call walks the whole path again. I am adding StatusIn and ReadWholeFileIn, which take a HeldFolder and a single entry name. The embedder can then open the folder once and reuse it. I am not adding a path cache, because the held folder already gives a handle to read relative to. A name that is empty or holds '/' is not one entry. StatusIn gives no status for it, and ReadWholeFileIn fails with EINVAL.

Inside a folder held for its paths, links are not followed, whatever follow asks. This keeps the rule the path-based lookup has. Both methods are pure virtual, so every implementation has to gain them: the POSIX file system and the wrapper, which just forwards. Other fakes probably need them too and are worth checking. Tests should pin four things. StatusIn and ReadWholeFileIn should agree with Status and ReadWholeFile on {folder}/{name}. Bad names should be refused. Links inside held folders should not be followed. The max_size limit should still apply.